Delivering records is slower and more fragile than it needs to be. For every decoded record, the instance looks up the connection by index, fetches that market's code table, and reads the table's date. The same lookup repeats for every record of one market's run. The lookup can also fail mid-run, and then the record is silently dropped.

The market, its code table and the table's date should be resolved once per decode run and handed to delivery. The routing tests should keep covering duplicate checks across trading days, with each record's trading day set by the test.

Today the Routing fixture's Notify helper parses the market key and takes the delivery lock. A key containing "BBQ" goes to NotifyBBQDataMsg with the raw key string; any other key goes to NotifyDataMsg with the parsed _MarketInfo. Inside, OpenInstance calls Connection(nIndex)->GetCodeTableIns for the table. It returns 0 when there is no table, and it takes the date from codeTable->GetDate(). The owner interface is moving to take one run descriptor: the parsed market, its code table, that table's date and whether it is BBQ. The connection builds this once per decode run and holds the lock for the whole run. So the test helper must build the descriptor itself.

In the helper I construct the run from the parsed info and a fresh CodeTable for the market. For that I need the code-tables header. I take the date as a parameter defaulting to a first-day constant, the test server's date. I decide BBQ from the key, as before, and dispatch on the flag. The owner no longer checks for a missing table, so the run must always carry one. I should check that a CodeTable built only from the market string answers GetStrMarket sensibly for the formatter. The run holds the market by non-const reference, so the local info has to outlive the call, which it does within the helper.

FuturesCopiesAcrossTradingDays used to get its earlier-day behaviour from connection 1's own code table. With the date now supplied by the caller, that copy has to be notified with the second day explicitly, or both notifications would carry the same date. The test should still pin down the outcome: the copy on connection 0 delivers nothing, the copy on connection 1 delivers one message, and the formatter's snapshot count rises by exactly one.